The sources no longer match the project's formatter configuration, which now allows a wider line limit. In this file, the time-value reading code is wrapped and aligned in the old style, and one line runs past the limit. Running the formatter produces churn. I want the file formatted exactly as the formatter now outputs it, so format checks pass and later diffs stay clean. Behaviour must not change.

In `timeValues`, the zone choice is a nested ternary (utc zone, tzid zone, or the default) spread over three hand-aligned lines. The `TimeValue` construction in `push_back` is broken after the calendar argument. Under the wider limit, the formatter joins the ternary onto one line. It wraps the `push_back` call differently, putting the whole brace initializer on its own continuation line. In `readTimeValues`, the `substr` line that cuts each comma-separated piece goes past the limit, so it has to break after the assignment. None of this touches logic: the zone choice, the optional day for date-only reads, and the comma and slash handling stay exactly as they are.

I am running the formatter rather than editing by hand, so the result is whatever the tool emits and stays stable on later runs. The same sweep probably reflows other headers, sources and tests, so I apply it project-wide in one go rather than leaving mixed styles. There is nothing new to test. The existing event-parsing tests should pass unchanged, and a formatter dry run with errors enabled should report no differences afterwards.